Hidden working lists are stored with the contest and reloaded with it, but nothing checks that the main window actually holds every one of them. If one is missing, it is silently saved and loaded as empty and data is lost without any warning. There should be a guarantee that every defined working list exists in the window.

The working lists are probably defined by group in a central table, listas::Grupos(), where each DefinicionGrupo names its lists. The window exposes them by name through ListaOculta, which probably returns null for a name it doesn't hold. A name in the table with no widget behind it would then be skipped when storing and loading, with no message. That is exactly the silent loss I want to rule out. I'll include mainwindow/listas_ocultas.h so the test can walk the definitions directly.

I'm adding a test to CicloConcurso that creates the bases with CreaBases(-1), accepts the "No hay Concursos CONFIGURADOS" message, and starts the window. It then checks that every defined name gives a non-null ListaOculta, reporting the name on failure. I'm also counting the names and expecting 24. Without that count, an empty or shrunken table would pass trivially, and a list dropped from both the table and the window would go unnoticed.